The GUI and service classes name their private data members with a trailing underscore, for example installed_, fds_ and bridge_. The rest of the code base probably uses an m_ prefix. Members should follow one naming style throughout, so the classes read consistently and new code has a single convention to follow. Behaviour must not change.

TerminationSignals keeps four private members with trailing underscores. The first is the socket pair in fds_, where index 0 is read on the GUI thread and index 1 is written by the handler. The others are the QSocketNotifier in notifier_, the three saved sigaction structs in previous_, and the installed_ flag. The header's inline Installed() returns installed_. The constructor, destructor, RestoreHandlers and OnReadable in the source file use all four. I am renaming them to m_fds, m_notifier, m_previous and m_installed. I keep the declarations, their order, their default initialisers and their comments exactly as they are, so layout and behaviour stay the same.

This is a pure rename. The header and its source have to change together, or the build breaks. I am doing the same sweep over MessageBoxBridge, its nested GuiThreadBlocked, the metrics service, the headless environment class and the class with State, so the convention ends up uniform. The pointer-to-implementation members in the metrics service and State classes are private, so other code probably cannot reach them. Still, I need to check whether any tests or friends name the old members. No new test is needed. The existing signal-handling and message-box tests only have to compile and pass unchanged.